Switching reverb character can bring back old sound. If I play through one character, switch to another for a while, then return, the allpass stages that start running again replay whatever they last held, even after a minute of silence. Stages that start running when the character changes should begin from silence, while the tail that is already sounding carries on untouched.

Right now setCharacter just overwrites activeDiffusers and activeCoilStages from the new character's settings. Stages beyond the active count stop being processed, but their delay lines keep their contents and write positions. When a later character raises the count again, those stages pick up from where they stopped, so stale audio comes back out. A stage that stays active across the switch carries the live tail and must keep it. So I work out the new counts first. Then I clear only the range from the old count up to the new count, and only after that store the new counts. Clearing every stage would be simpler, but it would cut off sound in flight. Clearing lines when a stage drops out would also work, but nothing needs that memory until the stage comes back. I guard the old count with std::max against 0 as a precaution.

Clearing costs time inside setCharacter, and it grows with line length, so it is probably worth benchmarking at 48 kHz and 192 kHz. Tests should cover every from/to pair of characters. Stages that join must be silent. Stages that stay active or stay idle keep their samples and write index byte for byte. The feedback network, pre-delay and early lines are unchanged. A sound test should play a character, switch away, wait through a minute of silence, switch back, and hear nothing.